A share mail's attachments sit in memory from the moment they are built. This happens even when the mail is only being checked for missing files before the recipients are asked, and it continues after the mail is finished. With large documents this wastes a lot of memory. An attachment's bytes should be read only when the mail actually needs them.

Right now createMailAttachment opens the file and keeps all of it: it calls file.readAll() into m_attachmentData and sets m_hasData. So every MailAttachment carries its whole document. The check for missing files builds attachments only to ask hasData(), which means it reads every document into memory. I want the attachment to remember only the path once the file opened successfully. hasData() then becomes "path not empty", and attachmentData() opens and reads the file each time it is asked. I won't read eagerly and cache the bytes, because that is exactly the cost I'm removing.

There is a catch: the file can vanish or become unreadable between construction and reading. In that case attachmentData() logs the same error as construction and returns an empty array. An attachment without data also returns empty. Separately, MailComposer should release the platform composer once the mail is finished, since that composer holds its own copy of the attachments. It is probably safest to use deleteLater, because the release may happen inside the composer's own completion. A test should check that after a sent or cancelled mail the composer's mail is gone.